The test suites spell the em dash in expected log and diagnostic strings in mixed ways. In some places it is a \u2014 escape, in others the raw UTF-8 byte escapes \xe2\x80\x94, and nothing says which form to use. That makes expected messages hard to read and compare against what users actually see in stderr and logs. The wanted outcome is that the watch end-to-end tests, like the other suites, write the em dash literally. Expectations should then read exactly like the messages they pin, and the tested behaviour should stay unchanged.

In the watch end-to-end tests, three expectations spell the em dash as the byte escapes \xe2\x80\x94: the HEAL (interrupt) line checked after the first pull, the same line checked in the translate run, and the "holds a control character — not watched" substring. Other suites in this sweep spell it as \u2014 or as bytes too, in hook handler logs, tag-send scan messages, translate diags and role-edit failures. A reader has to decode the escapes mentally before they can match a test against real output.

The byte sequence \xe2\x80\x94 is exactly the UTF-8 encoding of U+2014. So writing the character literally in a narrow string literal yields the same bytes, provided the source is compiled as UTF-8. That build setting probably already holds, and other suites appear to use literal non-ASCII the same way, but I still want to confirm the execution charset flag. With it in place the comparisons keep working as before. I keep the byte escapes for é and the emoji elsewhere, because the goal here is only the em dash. In the watch file I replace just the three occurrences and leave the rest of each string, such as "--session-id s-1", as it is.

The other edits that go along with this are literal substitutions in neighbouring test files, plus a move of log_quoted into text/log_quote.h as text::log_quoted and the removal of the one_line expectation. That includes the sanitize_state_id and json_escape cases, where the literal em dash sits beside other byte escapes. No new tests are needed. The existing EXPECT_EQ and HasSubstr checks keep pinning the exact message text, and their still matching after the swap confirms the bytes are identical.